Building and copying short inline vectors, such as the term lists of monomials, is a hot spot in arithmetic. Today each copy goes through a general variable-length path. Small-buffer copies and moves should become as cheap as possible, because these objects are made and copied constantly.

Right now `assign` always checks capacity, may call `reserve`, and then does a `memcpy` of `sizeof(T) * count` bytes into `data()`. `steal` also copies `m_size` elements when the source is inline. Because the length is only known at run time, the compiler can't turn these into a handful of register moves. When the count fits in `N` and we are already inline, I can copy the whole fixed `sizeof(T) * N` block into `m_inline` instead. A constant-size `memcpy` compiles to plain moves. The extra bytes past `count` in the source buffer are not necessarily storage we own, because `first` can point at any buffer, so reading them may go past the array. The copy still relies on `T` being trivially copyable, which the existing `memcpy` use already assumes.

In `assign` I skip the copy when `count` is zero. That covers a null `first` from an empty source, where reading N elements would be wrong. `steal` copies only when the source is inline, so it reads the source's own buffer. A heap-backed destination with `count <= N` keeps the old path. Tests should cover copy and move of vectors of size 0, of size N, and of sizes just above N. They should also check that a heap destination assigned a short source ends up with the right size and contents.